Every label in the status bar gets shortened in the middle when room runs short, even one whose text is only useful when read whole. I want a way to mark a label so it is never shortened and gets the room for its whole text before the other labels. Also, the accessible name should say what the label is, with the full text as its description.

Today ElidedLabel asks for the room of its whole text and takes whatever the bar gives it. When that is too little, Elide shortens the text in the middle, and the tool tip and screen reader get the whole text. There is no way to exempt a label, so a short reading that must stay whole can be cut like a long path. I am adding a keptWhole_ flag, off by default, set through KeepWhole(). That is simpler than a subclass or a second widget type, and existing labels behave as before. When the flag is set, minimumSizeHint should probably report the full text's size so the layout gives it that room first, and Elide should skip shortening. Those bodies live in the source file and still need changing. I am also updating the class comment: the tool tip and accessible description carry the whole text, and the accessible name says what the label is.

The status bar code that should keep a label whole needs a look so it calls KeepWhole() on the right one. It probably has to do so before the first layout, and the accessible name has to be set there too. Edge cases are an empty text and a text changed through SetFullText after the flag is set. In both, the minimum should follow the new text. A test should check that a kept-whole label shows its full text and reports a minimum at least that wide while a plain label beside it is squeezed. It should also check that the tool tip and accessible description equal FullText in both cases.